When install, event, upgrade, printers, api or dump gets the wrong number of arguments, drvhost prints only the usage line. The message should first name what is wrong, such as which arguments are missing or which ones are extra, the way twoway, server and machine already do. The usage line still follows.

Today RunInstall, RunEvent, RunUpgrade, RunApi and RunPrinters compare args.size() against a fixed count. When it does not match, they print only "usage: drvhost …". RunDump falls into its else branch and prints both usage forms. twoway, server and machine already explain the mismatch, probably through PositionalArgumentsError from command_arguments.h. I'll call that helper with each command's argument names and false as the third argument. I copy that flag from the existing callers; I still need to check what it means. If the helper returns a message, I print "drvhost: <message>" and then the usage line. For install, this runs after --replace has been filtered out, so the flag is not counted as a positional argument.

Dump needs its own handling because it has two forms. With no arguments, no single list of names fits, so I write the text myself: "the stream file, or the root folder and the Windows path, are missing". For other mismatched counts I measure against the two-argument form. The test table then gets cases for "install --replace root", "event root printer", extra arguments on upgrade and dump, bare "printers", "api root printer" and bare "dump".